Every asynchronous callback in the virtual role info screen repeats the same guard by hand: take a weak reference to the controller, lock it, bail out if it is gone, then prefix every member access with the locked pointer. The rank, followed-roles and user card screens do the same. The boilerplate hides what each callback actually does, and it is easy to forget a check or touch a member on a dead object. I want one shared way to say "run this only if the owner is still alive", so that callback bodies read like ordinary member code.

Today each request or handler in VirtualRoleInfoViewController copies self() into a std::weak_ptr named weak, captures it, and opens with "auto me = weak.lock(); if (!me) return;" or the one-line "if (auto me = weak.lock()) me->…" form. Everything after that goes through me->: virtualInfo_, initImpressData, refreshHeader, showSignInPanel and so on. Role loading, the user list, follow and unfollow, sign-in, impression saving, and all the header and footer handlers built in viewForSupplementaryElementOfKind follow this pattern. RankContentViewController, AttentionVirtualRoleViewController and UserCardFlow (with weak_from_this) do the same.

The lifetime rule itself is right: a reply can arrive after the screen has been popped, and the callback must not act on a dead controller. What is wrong is that the rule is restated by hand every time. I plan to put it in one helper in platform/foundation/WeakGuard.h. weakGuard takes the owner as self() or weak_from_this() plus a lambda that captures this, and returns a callable that locks the weak reference and calls the lambda only when the owner still exists. Callers then write plain member code, such as virtualInfo_ = info or refreshHeader(). A Qt-style context object would also work, but these controllers are shared_ptr-owned rather than QObjects, so the weak_ptr model fits better. I also don't want a macro that hides the early return.

Not every callback is a pure "do this if alive" body. The login success block in signInAction has to show the anonymous-login toast and dismiss the login screen whether or not the controller survives. Only the final signInAction() call depends on the controller. So I keep the outer lambda as it is and capture a guarded callable, ifAlive, for that one step. The check-box block in AttentionVirtualRoleViewController needs the same treatment: role->isChoosed is set unconditionally and only updateSelectedNumber is guarded. The follow-target callback passed to UserCardFlow::create returns a QString. When the owner is gone it used to fall back to an empty string, so the helper must return a default-constructed value for callables that return something. That needs checking in the header.

The failure paths need care too. In attentionVirtualRoleAcction the failure callback only refreshes the header, so it gets its own guard. In saveImpressionWithName the failure callback only shows a toast and never touches the controller, so it stays unguarded and the toast still appears after the screen is gone.

When converting each body I have to drop every remaining me-> prefix. I also have to delete the weak declaration only where nothing still captures it. getUserList, getAttentionDataWithTheUserId, openDescription, setHeaderRankData and the icon-click block in the followed-roles cell all need a careful second look so that no stale me, weak or unbalanced closing bracket is left behind. I also want the guard to hold a strong reference while the body runs, as the old locked me did. Otherwise a callback that pops the navigation stack, like backHandler, could end up running on a controller that has just been destroyed.

Tests should pin down the helper on its own terms. With the owner alive the wrapped callable runs and receives its arguments unchanged. Once the owner is released it is a no-op, and a callable that returns a value gives back a default value. The owner must also stay alive for the whole call even if the body drops the last outside reference. At the screen level, a login success whose type is not 1 should still show its toast after the controller is released, and a late role-load reply should not touch a destroyed controller.